The per-frame input hook on game objects takes the frame's held and pressed keys as pointers and lets an object rewrite them in place. That is how a hero with locked jumps removes the jump keys from the frame. The effect is hidden inside the callee, and every caller has to set up temporary copies. The hook should receive the keys by value and report back which keys the object takes out, so the world can strip those from the frame itself. Tests for the hero, the Lady and the world frame should follow the new contract.

Today `CGameObject::HandleInput(uint32_t* held, uint32_t* pressed)` is a virtual (slot 7) with an empty base body. `CActorPlayer` and `CActorLady` override it. In `CWorld::Update` the world copies `g->held & ~messageKeys` and `g->pressed & ~messageKeys` into locals, passes their addresses, and then ANDs the frame keys with the results, keeping `messageKeys` in. A locked jump therefore shows up only as bits cleared in the caller's locals. Every test that drives a character has to declare throwaway `held`/`pressed` variables just to satisfy the pointer signature, and the "removed keys" test checks the mutated locals.

I'll make the hook take both masks by value and return a single mask of keys taken out. The base returns 0. The world then does `g->held &= ~taken | messageKeys` and the same for `pressed`. That keeps the old meaning: message keys are never removed, and anything else the character takes is dropped from both masks. A single returned mask is enough because the locked-jump case strips the same keys from held and pressed. I choose this over keeping pointers and only renaming, because a return value makes the contract visible in the signature and lets callers pass expressions directly. The doc comment on slot 7 should say what the returned keys mean.

Edge cases: what the hero returns when jumps are locked. In the locked-jump test the new expectation is that `taken` contains both jump keys and contains no right-key bits outside the jump mask. It does not matter whether the hero also lists keys it was never given, since the world masks with `~taken` anyway. That test should still see `jumpKeyLock` become 1 and `sideDirection` become 1024. I should check that the hero's implementation in hero_frame.cpp reads its keys from the by-value parameters, not from anything it used to write back through them. The same goes for lady_frame.cpp.

Everything else is mechanical. The hero and Lady headers change their override signatures. Test doubles (`InputHero` returning `strip`, and `HeroDouble` returning 0) are updated, and the frame tests and the boss-38 demo test simply pass `held, pressed` by value. The world-frame test with `InputHero` pins down that the stripped keys stay out of the frame while message keys survive.